The recording log's frame summary line now also reports how many slots were still waiting when the capture stopped. The test helper that reads that line does not know the new field. Its pattern, which ends after the unchanged-screen count, no longer matches, so the slot counts come back empty. It should read the new count and include those slots among the missed ones, so the slot checks stay honest.

slotCounts scans the log for the "N frames coded (...)" line with a regular expression. It fills coded, late, dropped and unchanged from four captures, and missed() sums the last three. The pattern closes with "of an unchanged screen\)". The engine's summary probably now goes on with ", M left waiting at the stop", so the closing parenthesis is no longer where the pattern expects it, nothing matches, found stays false, and every count is zero. I could loosen the pattern so it stops matching at the unchanged count and ignores the rest. But then slots the stop cut off would be counted nowhere, and a check that coded plus missed covers every slot would come up short.

So I add a leftAtStop field, capture it as a fifth group, and add it to missed(). I also update the comment to name the stop as the third way a slot goes without its own picture. This assumes the engine's wording is exactly "left waiting at the stop"; I still need to check the string it writes. Old logs without the field will no longer match, which is acceptable for a test helper. A test should parse a sample line and pin down all five numbers and the sum.